When "See more" in the About panel reveals the licence, the panel grows upwards: its lower edge stays put and its title bar rises. If the panel sits near the top of the screen, the title bar can go off the screen, so the panel can no longer be dragged. The panel should instead grow downwards from where it is. Where the screen runs out, it should move up only as far as it must, never with its title bar above the screen. On a screen too short to hold it, it should be cut to the screen's height.

Today openSeeMore takes the panel's geometry, adds the licence's height plus kLicenceMargin, and calls setGeometry with the y moved up by that amount. The lower edge stays fixed, so the growth goes upwards with nothing to stop the top edge from leaving the screen. The fix is to keep panel.x() and panel.y() and add the growth to the height. Then I clamp the result against the available geometry of mAboutDlg->screen(). setGeometry works on the client area, not the frame, so I also read frameGeometry to learn how tall the title bar is above and the border below. I cap the height at the area's height minus those two. If the frame's bottom passes the area's bottom, I move the panel up. Finally, if the title bar would then sit above the area's top, I move it back down. That last step runs after the upward move on purpose, so the title bar wins over the bottom edge. A null screen leaves the plain downward growth. I need QScreen and std::min.

A test should place the panel near the top and near the bottom of a screen and press See more. The frame's top should stay inside availableGeometry. The panel should grow downwards when there is room, and its height should be capped on a short screen.